The test sources do not follow the project's C++ formatting conventions. Function and class bodies open their brace on the same line, the closing comment of an anonymous namespace has one space before the `//`, some lines run past the column limit, the expected field-type table in the recordset tests is hand-aligned unevenly, and some files attach `*` and `&` to the variable name instead of the type. The tests should read in the same style as the rest of the codebase, with no change to what any test checks. That keeps reviews and future edits from filling up with whitespace noise.

The recordset test file works. `RawCell` opens the sample database read-only through SQLite and returns a cell's stored bytes. `RecordsetTest` opens the sample connection in `SetUp`. The individual `TEST_F` cases check field types, value kinds, chunked reads, oversize text, counts and moves, catalogue views and error filling. Only the layout is off. Every function, the fixture class and every test open the brace at the end of the signature line, while the project style puts it on its own line. The anonymous namespace closes with `} // namespace` using one space. A few calls, such as the `sqlite3_open_v2` expectation and the `rs.Open` with the concatenated wide-column SQL, run past the column limit.

The worst spot is the `expected` array in `FieldTypesFromTheDriver`. It was laid out by hand, three pairs to a row and then two, with padding that doesn't line up. The trailing comment about the SQLite driver reporting NUMERIC as DOUBLE sits at the end of a row holding two entries, so it is unclear which entry it refers to. I want the pairs in a steady two-column grid, with `{"NumericValue", adDouble}` on its own line so the comment clearly belongs to it. The order of entries must stay exactly the same, because the loop indexes `expected[i]` against `f[i]`. Reordering would break the test, not just restyle it.

I could fix only the lines that look worst, but that leaves the file half-styled. The next person to run the formatter would then produce another noisy change. It is better to bring the whole file, and its sibling test files, to the configured style in one pass. The attendance filter, window and open-table tests have the same problems: same-line namespace comments, over-long `AddFieldColumn` and `Prepare` calls, and in one file `const TempFolder &folder`-style binding that should become `const TempFolder& folder`. So this is a sweep across the test sources, not a one-file touch-up.

The edge cases are mostly in string literals and comments. Wrapping must only break between arguments or between already separate adjacent literals, never inside a literal. In the attendance test, the expected `BuildQuery` text is already several concatenated pieces. I keep those pieces byte-for-byte, including the double space before `WHERE`, and only move them onto continuation lines. The SQL passed to `Prepare` for the pending counts is one literal, so it moves to its own line unchanged. Trailing comments like `// NULL` after `data.GetChunk(10).IsNull()` lose their extra padding but keep their text. The `// a new record starts at its beginning` comment stays attached to its statement.

Nothing outside the tests has to change for this. If the formatter configuration does not already require braces on new lines, two spaces before trailing comments and left-bound pointers, it probably needs a look so the tool reproduces this result rather than undoing it. I won't touch production sources in this pass, so the scope stays reviewable.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. Running the formatter over these files afterwards should produce no further edits, which shows the files are stable under the project style.